When labels are printed directly to the printer, the after-run report only names labels whose text overflowed and labels without a price. Labels that lacked a picture, a unit price or a code say nothing. The user should be told about these too, by item code, so that they can fix the data.

Today the direct-print result carries two lists: tasmalar, for text that did not fit, and fiyatsizlar, for empty prices. Eksikler() turns whichever of them is not empty into a message. The new shelf elements (pictures, unit prices, codes) can come out empty on a label, but nothing in the result records that, so the summary stays silent. I am adding a RafEksikleri member, raf, to DogrudanSonucu, which brings in the RafDegerleri header. Eksikler() then reports every non-empty list, meaning the two existing ones plus whatever raf.Listeler() returns. The documenting comment changes to say so.

I am not adding one more TasmaListesi field for each shelf kind. Keeping them in one group means the report path and direct printing share the same type. The print loop then fills a per-label RafEksikleri, which the label source writes into under the item code, and adds it once for each copy, just as it does for the overflow and price lists. A test should check that a label missing a picture shows up in Eksikler(), and that empty lists add no message.